Several sources in the frame-extraction code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped narrower than needed. Trailing comments on neighbouring members and enumerators sit at different columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. The video reader and the files around it should be brought back to the formatter's output exactly, with no change at all to what the code does.

The video reader's code is correct but is laid out by hand in places. The trailing comments on m_nFrames, m_nLastMs, m_nFrameTicks and m_bFlushed in SImpl start at different columns. The avio_alloc_context call inside the ternary in OpenInput is broken early. The two __builtin_add_overflow calls that compute m_nFromTs and toTs each spread their arguments over several short lines, and the sws_setColorspaceDetails call in Convert is wrapped early too. In Open, the failure message built from the path and either "no such file" or ErrnoText(errno) sits on one line that runs past the limit.

The cause is probably that these pieces were edited or reflowed by hand without running the formatter afterwards. Every later run of the formatter would then rewrite them. That noise lands in whatever unrelated edit happens to touch the file.

I'd rather run the formatter with the project's existing configuration over the affected files than fix each spot by hand or tune the configuration to accept the current layout. The configuration is the agreed style. Hand-adjusting risks coming out slightly different from what the tool produces, which brings the churn back on the next run. Running the tool also catches spots I would miss. For example, the second __builtin_add_overflow call ends up with its arguments on an indented continuation line while the first keeps all but its last argument on the opening line. That asymmetry comes from the tool, and I should leave it alone rather than "improve" it.

The main care point is that nothing but whitespace moves. In OpenInput the ternary still yields nullptr when av_malloc fails, the two overflow checks are still joined by || and still lead to Fail("its start time is out of range"), and the colorspace call keeps its argument order. In Open the concatenation order of path, ": " and the errno text is unchanged. I should read the result token by token, especially around the nested conditionals and the string concatenations, where a misplaced parenthesis would be easy to miss.

The same pass applies to the neighbouring files. In the params header, the comments on the CFramesParams members and the FramesEnd enumerators need aligning. The job code has the CFrameName path ternary, the WriteJpegFile call, the out-of-memory message and the CFrameWritten event to reflow. The console progress code has the snprintf for the elapsed-seconds text and the continuation of the resize message. The test helpers have the ffmpeg argument lists and the millisecond computation. All of these are layout only, and keeping them together means the whole area is clean at once. Any other file the formatter would touch still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including the ones that compare extracted frames against ffmpeg's framecrc output. What pins the change down is that running the formatter again over these files leaves them byte-for-byte the same, and that the build produces no new warnings.